Pixel kinds are spread through the drawing code as bare numbers. The palettized draw checks for kind 9 and accepts only kinds 0 to 10, and other files keep their own copies of those numbers. A new kind or a renumbering would quietly break palette drawing. The draw path should instead take the list of kinds and their meaning from the one shared kind table.

Today draw_dispatch_pal rejects a destination kind with a hard-coded range test, kind < 0 || kind > 10. Otherwise it builds the palette table for that kind. DrawEx sends a source down this palettized route only when it has a palette, the destination has none, and pelFmt.kind == 9. Both numbers duplicate facts the shared kind table now owns. The sprite reader and the depth check in other files are also dropping their local indexKind and depthKind constants. I want both tests here to ask the table. The range test becomes pelKindOf(kind) == nullptr. The literal 9 becomes PelKind::Index8.

Comparing an int kind against PelKind::Index8 only compiles if that comparison is supported. The depth check elsewhere compares the same way, so probably it is, but I should confirm. I should also check that pelKindOf returns null for every number outside the table, negatives included. Otherwise a bad kind could reach BuildPalTbl. Tests should pin down three things. An index-8 source with a palette still draws onto each valid destination kind. A destination kind just past the table's end, or a negative one, draws nothing. Non-index paletted sources keep taking the per-kind route.